The liquid cooling-coil model computes a full leaving-air state every time it evaluates a point on the coil line. Its iteration loops read only a few of those fields, yet each evaluation also pays for the wet bulb, density, specific volume and transport properties. That makes coil sizing and rating slow. We want the coil inner loops to compute only the fields they read, and to fill in the rest once, when a final state is needed. Every field must still come out bit for bit the same as the full calculation gives today.

Today TLiquidCoil::CoilLineAir calls LeavingState, which builds a complete TAirState. When the result is fogged (rh above 1), it calls LeavingState a second time with a zero bypass factor. The header already has PartialAirStateHW, which leaves the costly fields (wet bulb, density, specific volume and transport properties) as NaN. There is no partial form of the leaving state, no partial state for the other input pairs, and no way to fill in the missing fields afterwards. So every point on the coil line pays the full price.

I will add a PartialLeavingState that returns the same fields PartialAirStateHW keeps and leaves the others NaN. I will add a CompleteAirState that works the missing fields out from P, db and w. I will also add a general PartialAirState for any pair code, read the same way AirState reads it. CoilLineAir gets a `full` flag so that only its final caller pays for completion. Computing viscosity and conductivity separately repeats shared work, so I will add a psy::Transport that returns both. The apparatus dew point solve in the other file becomes Newton's method with the saturation-pressure slope, kept inside a bracket. Because the solve now starts from the apparatusDewPoint passed in, the LeavingState comment has to say so, and has to say that 10 °C is used when that value is not finite.

Several edge cases matter. At a bypass factor of 1 the moisture content stays that of the inlet and the dew point is untouched. A dew point that is NaN or far off must still converge. Near 0 °C the solve crosses the join between the ice and water curves. The wet bulb is a special case for the kPairDbWb pair: the full state keeps the wet bulb it was given, while the completed partial state works one out. A comparison against the full state has to allow for that.

Tests should check that PartialLeavingState followed by CompleteAirState equals LeavingState on all 15 fields, bit for bit, including the dew point it returns. They should cover a spread of dry bulbs, humidities and bypass factors from 0 to 1, and every pair code for PartialAirState. They should also check that the Newton inverses satisfy their defining equations to rounding within a small iteration count, from starts that are near, far or NaN.